In the trend chart's read-out panel, the pin boxes beside row-trend lines are hard to use. They sit in a narrow, frameless list strip that may clip the tick boxes or show a scroll bar. Their rows need not line up with the names beside them. They also carry no text, so all the row lines share a name and nothing tells which time each box pins. Each pin box should be a whole tick box labelled with its row's time and set on its line's row. The panel should grow to fit its texts and stay inside the chart.

Today `CheckListBox_Record` is a `QListWidget` with no frame, placed at 2 px from the left, 15 px wide and 17 px per line. Each line added gets an untitled, user-checkable `QListWidgetItem`, and an `itemChanged` handler maps the item's row back into `m_lines` to set `pinned`. A strip that narrow gives the item view no room for its check indicator and margins, so the box may be cut or a scroll bar may appear. The item heights come from the view, not from the 17 px rhythm of `LabelList_Name`, so the ticks probably drift away from the names they belong to. And since lines of a row trend share their name, an untitled box tells the user nothing about which row it pins.

I want a plain `QWidget` holding one `QCheckBox` per line, kept in a new `m_pins` list parallel to `m_lines`. For a row-kind line the box's text is `rowTime` as "yyyy-MM-dd hh:mm". Its font is the font of `LabelList_Name`, and its tooltip is the line title. I connect `toggled` to the captured `ChartLine *self` rather than looking up a row index. That removes the row mapping entirely, and because the connection dies with the box, no stale index can outlive a deletion. The existing out-of-window case then only needs `pin->setChecked(true)`: the box starts unchecked, so the change emits `toggled`, which sets `pinned`. `deleteLine` deletes `m_pins.takeAt(index)` where it used to take the list item, so the two lists stay in step. Keeping the list widget and styling it down would still leave the row heights and the missing text to fight.

The layout work goes to `rearrangePanel`. The pin column's width is the widest `sizeHint` of the boxes. Each box is placed at 17 px per row inside the container, and names and values start right of that column. The panel has to widen to fit the names, values and time label, while never shrinking below what the user has set. I also install an event filter on `Panel_Hint`, probably so that resizes re-run the arrangement. Since `rearrangePanel` itself resizes the panel, I guard it with `m_arranging` against re-entry. A wider panel makes the old "flip right if left of zero" placement in `setCursorAt` too weak. A new `placePanel` flips the panel to the other side when it runs past an edge, then clamps it inside `Chart_Main`.

Edge cases matter here. For non-row kinds the box text is empty, but the container is shown only when `firstKind()` is `LineKindRow`. With no lines, `lines` is at least 1, so the panel keeps a minimum height. Header includes swap `QListWidget` for `QCheckBox`, and the class declaration changes the member's type. The eventFilter body still needs a look to make sure it is wired to call the rearrangement.

A test should grab the chart view with row lines added, one of them outside the shown window. It should check that the read-out lies inside the view and each visible label is whole. It should check that each pin box is a tick box whose text fits its width, that no scroll bar is present, and that the out-of-window line's box starts checked with the line pinned.